When a follow-up listing is replaced, or a report starts while a grid is still reading rows on the same connection, the grid's pending reads get aborted. The table drop or the PRAGMA query_only switch causes this. Lingering reads should survive these operations, and the code needs a way to tell when any are under way.

Today the Database class can say whether it is open and whether it is read-only, but not whether any of its statements still has rows to read. A grid that reads lazily as it scrolls, or a count run from the event loop, leaves such a statement busy. Then a DROP TABLE on the scratch listing table, or setting PRAGMA query_only in Run, fails or aborts those reads. I'll add readingPending(). It walks the connection's statements with sqlite3_next_stmt and returns true as soon as sqlite3_stmt_busy reports one. With no connection it returns false. Asking the engine directly is better than having callers register their readers, because the engine already knows every statement on the connection.

Callers then pick a gentler path when a read is pending. ListadoLeido's destructor only empties the table with DELETE. Because a table can now outlive its listing, each ListadoLeido uses its own numbered table name so a leftover one never blocks the next. Run skips setting query_only and relies on its statement already being checked as a read. It still drops its rows, which is why the destructor now tests the started flag rather than queryOnlySet. No edge case needs care here: a statement that is prepared but not yet stepped is not busy, so it does not count. A test should keep a stepped but unfinished statement open and check that readingPending is true, then check it is false after reset or finalize.